When a process is killed in the middle of copying a file onto an existing destination, the copy can leave a temporary file behind in the destination folder. The destination must keep its old content, and no stray file should remain. Killed processes must also not leave leftovers that pile up in a folder over time: the next copy into that folder should finish cleanly and leave only the expected files. Copies that replace files need to be all-or-nothing even when the copying process dies. A regression test should cover exactly this case.

Today the copy code builds its result in one of two ways. If /proc/self/fd is usable, it opens an unnamed O_TMPFILE in the target's folder and later names it with linkat. Otherwise it creates a named temporary beside the target, ".~copy-PID-N-random.tmp", which a TempFile guard unlinks in its destructor unless the copy was committed. That guard only works when the process unwinds normally. A SIGKILL during the data loop runs no destructor, so a named temporary stays in the folder. The unnamed path also has a window where the content has been given a name before it replaces the target, and a kill in that window probably leaves a file too. Nothing ever cleans these up afterwards.

I won't patch this inside the copy code alone. I'm moving the whole "replace a file whole or not at all" job into a shared WholeFile class. It keeps the content unnamed until Commit, which gives it a temporary name and renames it over the target in one step. On file systems that cannot make unnamed files it falls back to a named ".~write-PID-N.tmp", and the first writer of a process in that folder removes temporaries left by processes that no longer run. The copy code then drops TempFile, TempNameBeside, OpenUnnamed, LinkUnnamed and FolderOf. Ini files, logs and other whole-file writers can use the same guarantee, but those call sites still need checking.

A kill can't be simulated in-process, so the test uses a child process. A disabled test, CopyChild.DISABLED_CopiesUntilKilled, runs only when COPY_CHILD is set. It calls CopyFileExW with a progress routine that, on the first CALLBACK_CHUNK_FINISHED, reports "copying" to the parent and then waits. It returns PROGRESS_CANCEL in case it is never killed. The source is 9 MiB against a 4 MiB chunk, so the first chunk finishes with data still to go.

The parent test checks several things. The child must end by a signal, and dest.bin must still hold its old text. The folder must contain exactly the two files. A second CopyFileW into the same folder must then succeed, leave dest.bin with the new content, and still leave exactly two entries. On the fallback path, that second check also covers removal of a dead writer's temporary.